Each screen runs its own hand-written frame loop and reads and clears the raw input state directly. The title screen is one of them, so the order of drawing, presenting and restoring surfaces and the "any key or click moves on" rule are repeated by hand on every screen. I want the title screen to use the same frame loop and input handling as the menu, player set-up and results screens. It should look and behave exactly as it does now, and future fixes to the loop should reach every screen at once.

Right now showTitleScreen zeroes inputState.leftButton and inputState.lastKeyDown with relaxed stores and reads screenWidth and screenHeight once. It then loops forever. Each pass draws the title background, a panel and the shadowed TITLE_LINES, then calls PresentFrame and RestoreLostSurfaces. If either input field is non-zero, it clears both, plays CLICK_SOUND and returns. The menu, set-up and results screens have their own versions of this loop, so the same frame skeleton and the same raw atomic accesses are repeated in every file.

I will describe the title frame as an ordered list of pieces: Draw, Present, Restore, Step. This keeps the existing order. The drawing goes into one callback and the exit test into a step callback that returns nothing to keep looping, or a value to stop. The screen discards that value because showTitleScreen stays void. The input checks become the shared helpers. On entry the screen takes the button and the key. In the step, a waiting key or a held button takes both, plays the click and ends the screen. I still need to check that buttonHeld really means "non-zero" here. The old title test was leftButton != 0, while the menu and set-up screens compared it with 1. One small shift: width and height are now read on every frame inside the draw callback rather than once before the loop. That only matters if the size changes while the title is up.

A test should pin down several things. Input is cleared on entry. The frame order is draw, then present, then restore, then step. Either a key or a click ends the screen after exactly one click sound and leaves both inputs cleared. A frame with no input keeps looping.